When an office's Access file is imported, the users' passwords come across in the reversible form that older versions used. This version only signs people in against hashed passwords, so those users can no longer log in after the import. Imported users should keep their old passwords and be able to sign in with them. A file made from one of this version's databases already holds hashes, and those must come across unchanged.

Today the row loop in the importer reads each row's values. It checks that the key is present, tracks the largest key, passes the row through Conciliar and hands it to destino_.Agregar. The values go in as they were read. For the usuarios table, that means UsuPassword arrives still encoded the reversible way, which this version's sign-in never accepts. I want a small helper that runs just before Conciliar and only touches usuarios. It matches the table name without regard to case and finds the UsuPassword column with PosicionNombre among the common columns. It returns early if the column isn't there. If Contrasena::EsCifrada says the stored value is already a hash, I leave it alone, because that is the case of a file exported from a current database. Otherwise I decode it with DescifrarAntigua and hash the result with Cifrar. Doing this per row inside the import keeps every other table and column byte-for-byte as before.

The test should build a demo database and set one user's password to the old encoding, using a phrase with non-ASCII characters. It then exports that to Access and imports it back. It should check that exactly that one user's password changed, that the new value matches the phrase through Contrasena::Coincide, and that everything else compares equal.